The parser's public class carries two audiences at once. Ordinary users only need to feed bytes, pause, and read state and offset. Next to that sit setters for state, offset, payload and listener, single-byte stepping, "what would this byte do" queries and the raw payload decoders, which exist only for a host that mirrors the machine. Listeners that want the frame behind a decoded value have to override whole frame handlers. I want a small public surface, host controls kept apart, and every callback able to see the bytes its frame was built from.

Today QuillmoreParser exposes parseByte, setState with both int and State overloads, setByteOffset, payload, payloadSize, payloadView, setPayload, listener and setListener. It also exposes assignmentsOf, storesNextByte, examinesAfterStore, storeBeforeExamining, and the three parse*PackagePayload decoders. QuillmoreListener has virtual standardFrame, extendFrame and hrvFrame, whose defaults call back into those decoders. The upshot is that the decoders have to be public, and a listener that only wants raw frame bytes must take over decoding to get them. The header comments also promise that callbacks may change the parser in any way, which ties the machine's internals to the public contract.

My plan is to keep only parse, pause, state(), byteOffset() and the loss counters on the class. Everything a mirroring host needs moves behind a friend, host::Access, which a separate host header builds on with free functions: host::parseByte, host::setState, host::setByteOffset, host::payload, host::payloadSize and host::Assignments. The parser keeps a host::FrameHooks pointer in place of the listener-side frame overrides; the public decoders leave the class, and the complete* steps, joined by a new completeExtended, stay private. I am choosing friend access over a derived "host parser" class. A subclass would still need protected members and would split the object type, while the existing tests, the invariant harness and the chunking tests, just hold a plain QuillmoreParser and only need their calls rewritten.

For listeners, each callback gets one more argument: a view of the bytes collected so far, built by a private frame() helper. The helper has to be careful, because a host can set any offset, including a negative one that counts from the buffer's end. frame() clamps the offset into 0..payloadSize, so a negative offset yields an empty view and an oversized one yields the whole buffer. It never reads past the buffer. The comments on the fields should say plainly that state_ stays a plain int, so a host may set a value outside 1..11, which makes every byte a no-op. The callback comment narrows to reading, pausing and feeding more bytes. A constructor comment notes that several parsers may share one caller-owned buffer. In that case a frame view reflects the shared cells, so a listener should read it during the callback and not keep it.

Separately, the machine's facts are duplicated. The sync bytes, length bytes, per-frame byte counts and next states are written out as constants in the implementation, and again implicitly in step(). I want one row table that step() runs and that parse() takes its constants from. A constexpr check can then confirm that the bulk path's hard-coded shortcuts match the table, probably enforced at compile time. The header's opening comment should name that table as the single definition.

Other code has to follow. The test harness and chunking tests switch to the host functions, and their callback overrides take the extra frame argument. Any listener in the project that overrides standardFrame, extendFrame or hrvFrame needs a look, because those virtuals go away; such a listener probably moves to the hooks. Python bindings or examples that call setState or payload() probably need the same treatment.

Tests should pin down several things. Bytewise stepping through host::parseByte and chunked parse() must still produce identical logs and payload contents, including with two parsers fed alternately. The frame view passed to each callback must equal the buffer's first offset bytes at delivery time, and an out-of-range offset set by a host must yield a clamped view, never a crash. The harness's foresight checks, now built on host::Assignments, must still agree with what each byte actually does.